In the web build, the program's exit status never reaches the page. When app::main waits (suspends) before it finishes, the value it returns is lost, so the page cannot show how the run ended. The page should receive and display the real status, the same as native builds report it.

Right now the portable main builds a command line from argv and returns KX508_process_entry's result directly. Natively that works, because the return from main becomes the process status. Under Emscripten it does not: once a main has suspended to wait, the value it later returns is not passed on to the page. An explicit std::exit with the status is passed on, and the page shows it. So I keep the result in a local status and call std::exit(status) inside an __EMSCRIPTEN__ guard. Outside that guard the function still returns status, so native behaviour is unchanged. The return after the guard also keeps the function well-formed when the guard is compiled out. I need cstdlib for std::exit.

This belongs to the wider web port, which also adds a web driver and lets PNG writing fall back to stb's own compressor when there is no zlib. It is worth checking that calling exit does not skip any cleanup the runtime depends on. A test should show that a nonzero status from app::main, including from a main that waited first, reaches the page. It should also confirm that native exit codes stay the same.